On Linux, the large working buffers libjpeg allocates during encoding with optimised tables and during progressive decoding come from the library's own allocator. Our pixel planes already use huge-page-backed memory. These buffers should come from the same place, so big JPEG jobs get the same memory behaviour.

The file ends with the ornalume namespace. Nothing in it affects how libjpeg gets memory, so libjpeg's system layer serves every large request itself. The coefficient planes for optimised Huffman tables and the progressive decoder's buffers can be big, and they miss the huge-page benefit that plane_memory gives our pixel planes. libjpeg routes these requests through jpeg_get_large and jpeg_free_large. If the executable defines those symbols and exports them, they override the library's versions, so I define both as extern "C" at file scope, outside the namespace. jpeg_get_large forwards the size to plane_memory::Allocate. jpeg_free_large hands the pointer to plane_memory::Release, cast to uint8_t*, and ignores the size argument.

I limit this to __linux__, because the override depends on symbol interposition that I'm only arranging there. The link options for ornalume-cli and ornalume probably need to export these symbols, and I still need to check that. If the symbols aren't exported, libjpeg quietly keeps its own allocator, which is still correct, only without huge pages. I also need to confirm that Release accepts any pointer Allocate returns, whatever its size. A test should round-trip a progressive JPEG and an optimised encode through both binaries and check that the output is unchanged.